At start-up and on a new day, the whole switch log is decoded into lines just to find today's entry, although only today's count ever changes. As the log grows, this costs more each day. Only the part from today's entry on should be decoded. The earlier bytes should be written back as they are, with the same line-ending rule the history file already follows.

Today findTodaysSwitchEntry runs IsDayKeyOf over every decoded line in SwitchLines, count lines included, and the first line that matches by value wins. To stop decoding everything, I need a byte-level search in day_block next to the history helpers. It walks the bytes with LineAt and decodes a line only when that line could be a key, then returns where the line starts, or -1. The shortcut is this: when day has a fractional part, a midnight's Julian value ending in .5, a line made only of digits is a count and can never equal the key, so I skip it without decoding. When day is integral, I cannot rule such a line out, so every line is compared, as now.

The ledger then splits at that offset. SwitchEarlier keeps the earlier bytes, or re-encodes them if any line there does not end in CR LF. SwitchLines starts at the key, so the count index becomes 1. A log cut off right after the key still gets a "0" count. The old switchLinesBeforeBytes_ bookkeeping and replaceSwitchLines go away. Tests should stop checking absolute SwitchLineIndex values and instead check the SwitchLines tail and the saved file, including the case where the key sits at an odd index.